When one kerning pair in the input is malformed, the whole run fails while the pairs are still being read, before any kerning output is produced. The failure should instead come at that pair's turn, after the lines for the valid pairs before it are written.

Right now readKerningPairs parses each element inside within(...), which labels the error with the pair's index. The first unreadable pair throws a Failure straight out of the reading loop. So a bad pair at index 5 kills the run before the kerning step ever runs, and the output of pairs 0 through 4 is lost. I want reading to carry on. I'll catch Failure around each within call and push a placeholder entry holding std::current_exception(). Doing it this way keeps the context label from within, since the exception I capture already has it attached. The placeholder has no glyphs and a value of 0. Its index also stays in sync with the input.

KerningPairInput probably needs a new field for the captured std::exception_ptr, defaulted so the existing three-field construction still compiles. The kerning step then has to check that field when it reaches an entry and rethrow. That code still needs a look. I only catch Failure, so other exceptions still propagate from reading as before. A test should feed a valid pair followed by a malformed one. It should check that the first pair's line is emitted and that the run then fails with the "kerning pair 1" context.